The build-up advisor sometimes proposes glass that breaks a detailing rule on the pane's own support. Examples are a framed insulating ply thinner than 6 mm, or untempered glass on point supports. Taking such advice puts a warning on the sheet that the pane as entered did not have. Advice should never do that. Both the ranked advice and the full candidate check should leave such glass out.

Right now Advise walks the candidates of the pane's build, lightest first. It runs Check on each one and counts it in advice.checked, stopping once enough candidates pass and the next is thicker than the last one that passed. CheckAll runs Check on every candidate of the build. Neither one looks at the detailing warnings. A build-up can pass every structural check and still be a thin framed insulating ply, or annealed glass on points. I want to filter on the glass's own rules and not on the whole warning list. Edge distance or basic pressure warnings belong to the pane as entered and should not disqualify a candidate. So I'll have the detailing module expose a predicate, GlassKeepsDetailing, built from its existing ThinInsulatingPly and NotTempered tests. The advisor will call it through a small private Advisable helper on WithBuildUp(pane, buildUp).

In Advise the filter goes after the early-stop test and before Check. That way a rejected build-up is not counted in checked. It also cannot become advice.passing.back(), so the thickness stop still compares against real passing candidates. CheckAll skips the same build-ups. The header comment should state the rule. In the tests, the plain reference search has to apply the same filter, or its lightest-passing comparison would disagree with the advisor. A new test should take every golden pane under every build and confirm that no advised candidate draws ThinFramedInsulatingPly or PointNotTempered.